The test tables in the wizard links test are laid out unevenly. In onlyWebAddressesReachTheOpener, several address cases share each line, and in demonstrationIntervals the interval rows wrap without aligned columns. This makes the cases hard to scan and hard to review when one is added or changed. The tables should be reformatted for readability, with no change to what the tests check.

In onlyWebAddressesReachTheOpener, the rows table packs three address/expectation pairs per line and pads them into columns. A reviewer has to read sideways to see which addresses should open, such as the uppercase HTTPS one, and which should not, such as file:, a bare path, javascript:, a hostless https, the empty string and "--help". Putting each row on its own line makes every case easy to read and means a new case touches exactly one line. demonstrationIntervals has a table of small step, before, after triples. Those read fine inline, so I keep them compact, but I rewrap them to four per line with aligned columns instead of the current uneven five/five/one split.

This is layout only. The values, the order and the struct definitions stay the same, so both loops check exactly what they check now. I could split the interval table one per line as well, but eleven short integer triples would bloat the test without making it clearer. The layout probably matches what the project's formatter produces, so a later formatting run should not churn these tables again. That is worth confirming by running the formatter over the file. No new test is needed; the existing ones just have to keep passing unchanged.